The year, month and hour pillar arithmetic exists only inline inside ComputePillars, so callers can't get a single pillar from its inputs without computing a whole chart. Expose each as its own routine in the header, with results unchanged, so other code and tests can reuse them.

Today ComputePillars derives the year pillar as Mod(yp - 4, 60) + 1. The month pillar comes from the year stem via Mod(yp, 5) * 12 + 14 + s, with a wrap when the result passes 60. The hour pillar comes from the stem day via Mod(stemDay + 4, 5) * 12 + h, with the same wrap. No year, month or hour pillar routine is declared publicly, so anything wanting, say, the month pillar of a given solar month has to duplicate these formulas.

I'll lift each formula verbatim into YearPillarOf, MonthPillarOf and HourPillarOf. I'll keep the single subtract-60 wrap rather than switching to Mod, so the arithmetic is identical. ComputePillars then calls them, with the late-子 stemDay logic and the dayChangesAt23 handling left where they are. Tests should pin 1984→1 and 1983→60 for the year. For the month, they should cover solarMonth 1 and 12 across all five year-stem classes to hit the wrap. For the hour, they should cover 子 and 亥 for each stem class, and check that full-chart results stay the same.